The command-line tool cannot use the USB SPI card today. It talks only to a parallel port or to the simulated parallel sensor. Asking it for a USB interface, or for a simulated USB card, does not give real register reads. I want the tool to work over the USB card as well, both on hardware and in simulation. A simulated USB read should return values that are consistent with one another and with the trace. If no card is ready at the requested index, the tool should give a clear device error that names that card. Users of USB rigs need this.

At present the tool's Connect builds a simulated sensor and a simulated parallel port when the interface is simulated. On hardware it opens ppdev. The rig always holds an AbsentUsbDriver, so the session has no usable USB driver in either case. The cause is that USB was never wired into the CLI. I plan to switch the simulated path to a single SimRig. It provides the port opener, the sensor with its trace, and a simulated USB driver. The hardware path will construct a LibUsbDriver. Then the session gets whichever driver fits the interface.

Card selection should follow the load step and not invent its own logic. The load step scans, makes the first card current, switches to the requested index if that card is present, and then sends the static bits and the word delay. If the current card's DevName is not "Ezusb-N", or the USB layer is not ready, I report "no ready USB SPI card at Ezusb-N". I add the driver's last error when there is one. A shortcut that opens the device directly would skip the settings the real program sends, so I avoid it. I also change the simulation seed to millisecond resolution so consecutive runs differ. The benchmarks need a simulated USB rig and a shared calibrated delay, and a separate main for them gets a summary table.

The tests should pin down three things. First, a simulated USB read of XACCL writes exactly two trace lines, both starting "0400 ". The answer arrives during the second frame and matches the printed value. Second, XACCL, YACCL and RSS_XY read in one run satisfy the RSS rule within 0.1, which allows for sampling skew and rounding. Third, "usb:2" on a machine with no card exits with the device-error status, mentions "Ezusb-2", and prints nothing to stdout.